Weekly tasks whose window passes while the machine is off or asleep just wait another week. Their staleness limits are daily ones, so healthy weekly tasks show red. I want optional catch-up after a missed window, configurable notifications per task and globally, reminders while a task stays overdue, and a warning when a run hangs.

Today TaskConfig carries the weekly schedule only as `day` and `time`, and AppConfig has no switch for notifications at all. A missed Sunday window therefore counts as lost, and with no setting on the task, nothing can say "run it once anyway." I'm adding plain fields next to the existing ones: `catchUp` defaulting to false so current behaviour stays, `notify` defaulting to true, `remindHours` at 24.0, and an optional `maxRunMinutes` where absence means no hang limit. The AppConfig-level `notify` gates everything. An optional is simpler here than a sentinel such as zero. The parser needs to read the matching keys, and the weekly warn/red defaults should apply only when the file omits them.

Tests should pin down the defaults and that explicit limits win. For catch-up, they should check three things: a missed window becomes due exactly once, it is not repeated once caught up, and a success since the previous window is enough. Nothing should fire before the window itself has passed.